The source and test files are not formatted consistently. Some one-line function bodies stay on a single line and others are broken out. Some calls are wrapped well short of the line limit, while other expressions run past it. Include groups are split or ordered by hand. Stray blank lines sit between declarations. The files should all look as if one formatter wrote them, with no change in behaviour. Then reviews can focus on real edits rather than whitespace noise, and future diffs stay small.

In this file the code is right, but its layout does not match the rest of the project's formatted style. `envName` keeps its body on the same line as its signature. A `std::erase_if` call in `childEnviron` and a `std::ranges::any_of` call in `withoutInjectedNames` break their lambdas across several lines even though the lambda fits on one continuation line. The `::waitid` retry loop in `runChild` splits its condition over two lines when it fits on one. The same pattern shows up in the other files: short bodies sit on the signature line, init lists are misaligned, includes are grouped by hand, and there are extra blank lines in a test. Everything points to formatting rules applied unevenly, not to any logic problem.

I want to apply one formatting pass across the tree rather than fix the spots one at a time. Hand edits would drift again. A single pass gives every file the same brace placement, wrap points and include order, and it makes later runs no-ops. For this file that means splitting single-line function bodies onto their own lines, packing the lambda arguments onto one continuation line, and joining the `waitid` condition.

The thing to be careful about is that nothing but whitespace moves. The `CORVANE_TOKEN` case-insensitive filter, the name comparison against injected secrets, and the `EINTR` retry with `WNOWAIT` must read exactly as before. Include reordering elsewhere could in principle change behaviour if a header relies on order, so that still needs a look. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would keep the layout from drifting again.